When a planet goto is chosen and its position cannot be computed, the user sees only a "Missing File" box and nothing tells them the goto was not sent. A second message should say plainly that the named object is not sent because its position could not be computed.

In GOTO_REQUEST, an entry whose upper-cased name is in kComputed is treated as a planet. Its position comes from PLANETS::CALC_PLANET with DAY_NUMBER_NOW(). If that call fails, the function returns g as it is, and nothing is sent. The test shows that a "Missing File" dialog still appears, probably from the planet calculation code. That box names the missing data but never says the goto was dropped. The fix is to set g.problem on that failing path, the same field the caller probably shows for other bad entries. That reuses the existing reporting path rather than showing a dialog from inside the request builder.

The message quotes g.name exactly as the user typed it, mixed case included, so the test expects "mARS". The existing test for planets computed by name should now expect two dialogs. The first keeps the title "Missing File", and the second carries the new text. sent() must stay empty. The non-planet path does not change.